Typing into a word list of a million entries needs a measured cost per keystroke, now that the list follows the dictionary order of the user's language. The present type-ahead benchmark only times a whole six-character word, and its comment still says each character is a binary search, which may no longer be true. I want timings for a single keystroke in three cases: an ordinary letter, the worst case, and the first keystroke after the list is refilled. Each keystroke must stay fast enough on very large lists.

At present `BM_TypeAhead` fills a `WordList` with a million words and times typing a whole word. Its comment says "a binary search per character". That described the old order, which compared case-folded text with code units as the tie-break. The list now collates for `QLocale()`: accented letters sit beside their base letters, punctuation sorts before symbols, and a leading tab or line break is placed by the visible characters. A prefix match probably can't be found by a plain binary search on the folded text any more, so I need to correct the comment and measure what one keystroke really costs.

I don't want to change `BM_TypeAhead` itself, because six keystrokes add up to one number and hide a single slow one. So I'm adding `BM_TypeAheadKeystroke`, reported in milliseconds. It calls `clearTypeAhead` before each `typeAhead`, so every timed call is a first keystroke. Argument 0 types "m", whose first entry should lie about halfway down. Argument 1 types "é", which I expect no entry to begin with, so every entry gets looked at. I still need to confirm against `Words` that nothing really starts with "é". Argument 2 types "é" again, but each iteration clears and refills the list untimed. This catches any work that is deferred until the first lookup after filling.

Filling a million entries is expensive even with `PauseTiming`, so argument 2 runs a fixed `Iterations(5)`. `DoNotOptimize(list.item(0))` after every fill makes the list settle its order before timing resumes, so the timed part is only the keystroke. `DoNotOptimize(selectedPosition())` keeps the lookup from being optimised away. A label names each case in the output.